On most desktops the default application for a file type lives in the caches that installed applications fill, not in a mimeapps.list. The File Types page therefore shows no default, or a different one from what xdg-mime reports. Removed and added associations are not honoured either, and the browser lookup resolves defaults its own way. Both places should resolve a default the way xdg-mime does. Separately, if the user's mimeapps.list cannot be read in full, setting a default must fail rather than replace the file with only our entry.

Today the registry resolves a type's default only from the [Default Applications] group of each mimeapps.list. It takes the first listed id whose file exists under some applications folder. The browser lookup keeps its own near-copy of this. It reads [Default Applications] and then [Added Associations] for text/html, and it refuses ids that contain a slash. Neither reads mimeinfo.cache, and neither honours [Removed Associations]. On a system where nobody has written a mimeapps.list, queryValue for ".mp3" returns nothing, even though xdg-mime answers with the first installed id the cache lists. The two resolvers can also disagree with each other.

I want a single resolver in a shared desktop-files unit under platform/posix. It should expose desktop::defaultApplication, desktop::entryFile, desktop::value, desktop::trimmed, desktop::listItems and the line readers. Both DesktopClassesRegistry and XdgBrowser then call the same code. That is better than teaching each file about the cache, because the rules are fiddly and the copies had already drifted: one trimmed every line, the other did not. The order I intend to follow is xdg-mime's. Explicit defaults come first, then added associations, then the cache, always skipping ids that a removed association cancels and ids that are not installed. findBrowser becomes defaultApplication for text/html followed by entryFile on the id. The shared entryFile has to keep refusing an id with a slash, so a value like "../x.desktop" cannot reach outside the applications folders. That needs a look when I write it. entryFile also keeps the existing rule that "kde-foo.desktop" may be found as applications/kde/foo.desktop. The old installed() check used a plain exists on the flat path and missed that mapping, so the kde-juk case would not have resolved. I intend to use the shared lookup for that check too.

The second problem is in setDefaultApplications. readLines uses an ifstream and quietly yields an empty vector on any failure. If the user's mimeapps.list exists but cannot be read, we build a fresh file holding only our group and replaceFile overwrites everything they had. The new readLines returns an optional instead. A missing file or missing directory (ENOENT, ENOTDIR) yields an empty list, because creating the file is fine. Any other open error, a file that is not regular, a file larger than the byte limit, a read error, or a file that grows past the limit mid-read yields nullopt. setDefaultApplications then returns false without writing.

The read opens with O_NONBLOCK so a FIFO planted at that path does not hang us, and fstat then rejects it. EINTR is retried. CRLF endings lose the trailing \r. The readers that only look values up use linesOf, which maps failure to empty; for them, unreadable means absent.

entryValue shrinks to desktop::value plus unescapeString. One small difference is that value trims each raw line before checking for a group header, so an indented "[Desktop Entry]" now counts. That matches what the browser code already did. Reading the file through linesOf in setValue stays permissive. It only fills in Name and X-Quavix-Command defaults before we write our own desktop file.

Tests should pin the cache behaviour against what xdg-mime gives. With only mimeinfo.cache listing a missing id first, ".mp3" resolves to the first installed id, and "kde-juk.desktop" resolves through the kde/ subfolder. A [Removed Associations] entry makes ".wav" fall to the next cached id, and an [Added Associations] entry wins over the cache. A test should also show that an unreadable or non-regular user mimeapps.list makes setValue fail and leaves the file untouched.